Closing the editor while a recording is still being handed over by the server misbehaves in three ways. A second close request that arrives during the wait, for example from a run that ends with its recording and closes the window itself, re-enters the whole close. That run has already saved its project, and the close then saves it a second time. Asking the editor to end again still waits the full server patience. The editor should treat a close that comes meanwhile as part of the close already running, and should save the recording's project only once. When asked to end again, it should stop waiting for the server.

Right now Form_Unload does all of the work directly. When something is recording, finishRecording presses the recorder's stop button through stopRecording(). It then loops while handingOver() is true, up to handOverTimeoutMs(), which is MainClose::kHandOverTimeoutMs in the server-only and recorder window closes. After that it always calls saveProject with a new unique record project name. The wait loop probably lets events run, since it updates progress. So a close event that arrives meanwhile calls Form_Unload again while the first call is still on the stack. That nested call starts its own unload, its own finishRecording and its own save.

To fix the re-entry, I wrap the body in a guard. I move the existing work into a private unload(), and Form_Unload becomes a thin gate that tracks m_unloading and m_closeAgain. A nested call only records that a close came and refuses itself. If the outer close succeeds, that nested request is fulfilled. If the outer close is refused, the user or the run still wanted the window closed. So I post a retry after kCloseAgainMs on a QPointer to the window, and only close it if the window still exists and is visible. Simply ignoring the nested call would drop a run's close. Letting it proceed is exactly the bug.

For the double save, the recorder side has to tell me whether it saved since the stop. I add projectSaved() to RecordingClose. The recorder host counts its saves, and the recorder's close notes the count at stopRecording, so "saved since stop" is just a changed count. finishRecording skips its own save when that is true but still marks m_saved. For hurrying, stopRecording and handOverTimeoutMs take a hurried flag. I read it up front from AnsweringEveryBoxWithCancel(), which probably signals that the editor was asked to end again; I should check what it really tests. I also re-check it inside the loop. If it turns true mid-wait, I call stopRecording(true) again, as the interface comment asks, and cap the timeout at the time already waited plus the hurried timeout, taking the minimum so a hurry never lengthens the wait.

Everything else that implements RecordingClose must follow. That means the server-only close in this file, the recorder window's close and the test fake, which answers projectSaved() false and ignores the flag. Tests should pin down these cases. A nested Form_Unload returns false without stopping the recording twice. A refused close with a pending nested request closes the window again later, and not after the window is gone. A stop whose run saved the project leads to no second save. A hurry that appears mid-wait ends the wait sooner and keeps the buffer when the server has not finished.